The Scene helper in the scene-rules tests drives a scene with keys, frames and mouse strokes, but it is more sprawling than it needs to be. It has a one-line frame wrapper, and stroke handling is split from move handling with each calling the other. A character that is neither a move key, 'f', nor a known gesture is not checked, so a mistyped move string can index from a null pointer instead of being harmless. The helper should be more compact and shouldn't misbehave on stray characters, and the scene tests should keep playing exactly as before.

Today Scene has five pieces. send builds an SDL_Event over three assignments and hands it to part.handleEvent. frame just returns part.update(). stroke(const std::string&) sends a button press, then walks the codes. A digit '0' to '7' moves part.mouseX and part.mouseY by strokeStepX and strokeStepY and runs a frame. Any other character is passed back into run as a one-character string. Finally stroke sends the release. run expands the moves and handles 'f' and the keys in moveKeys itself. Anything else it treats as a gesture, computing std::strchr(gestureMoves, m) - gestureMoves without checking for null, and then strokes gestureStrokes at that index. It follows a pointing gesture or the U-shape (index up to uShape) with MainPart::gestureLockFrames frames.

The weak spot is that unchecked strchr. A character that is in none of the three tables gives a null pointer minus gestureMoves. That index is meaningless and is then used to read gestureStrokes. The back-and-forth between stroke and run also makes it harder to see where a stroke's samples end and ordinary moves begin.

I want run to be the one loop. It gets an optional second argument, codes. When codes is given, it iterates that string instead of expandMoves(moves). Digits become mouse steps, each followed by part.update(). Every other character falls through to the same key, frame and gesture branches that plain moves use. The gesture branch becomes an else-if on a non-null strchr result, so an unknown character is simply skipped. stroke shrinks to press, run("", codes), release. It takes a const char* because gestureStrokes entries are passed straight in, and they are probably C strings. I could keep the digit handling inside stroke and only add the null check. But then there would still be two loops that each know part of the alphabet, and merging them is what makes the helper short. The frame wrapper goes too. Its only users call part.update() directly, including the sales test that checks the result sequence goOn, goOn, next around a Space press. The three event-field assignments fold into one comma expression, and a couple of blank lines go.

One subtlety is that a non-digit inside codes used to pass through expandMoves as a one-character string. Now it is handled as a raw character. For single move letters, 'f' and gesture letters, expandMoves of one character probably yields the same character, but it is worth a glance at Moves.h to confirm. Also, digits are only steps when codes is set. In a plain move string, '0' to '7' still fall to the other branches, so that meaning does not change. Nested gestures inside a stroke still recurse through stroke, as before.

Nothing outside this helper should need to change, since it is test-local. The tests elsewhere in the same round are independent: the title menu tests merge, and the sound test halts channels before counting.

The check is the existing scene tests. They should pass unchanged, which pins down that strokes, lock frames and scene endings behave identically. The sales test in particular still expects four sold houses, the goOn, goOn, next sequence, and the counter at 1.